When the program quits while a background attempt to reopen the sound device is still running, that attempt can go on reading the loaded samples, the listener and source placement, and its own result slot while static destruction frees them. It must not touch anything freed under it, and the quit must not hang on it. It should also be possible to unit-test rebuilding the sounds on a fresh device from a given description alone, without running the whole sound setup first.

Today openal_init stores each sound's format, samples and frequency in a namespace-scope array `kept`. remakeSounds(buffers, sources) reads that array, plus the global listener and source positions, from the attempt's thread. The attempt itself is a global std::thread, and it writes the global `opened` and sets `attemptEnded`. All of these are statics. If an attempt is still running at exit, the vectors and the result slot can be destroyed while the thread is using them. A test also cannot call remakeSounds without first filling those globals.

My fix is to make what the new device gets a self-contained value. A KeptSound gains its source's position and velocity, and a KeptSounds holds both sounds plus the listener's position, velocity and orientation. openal_init builds one and stores it as a shared_ptr to const, reachable through keptSounds(). remakeSounds takes that value and reads no program variable. On the other side, a ReopenAttempt held by both threads owns its own reference to the sounds, its OpenedDevice and its ended flag, so whichever thread finishes last frees it. Joining at exit instead would be simpler, but a hung server could then hold up the quit, so the exit should only wait a bounded time. The header needs <array>, <memory> and <vector>.

Edge cases: keptSounds() is null before openal_init runs, so callers must check it. A sound whose file failed to load has no samples, and its buffer should stay empty while its source is still set up. A unit test should build a KeptSounds by hand, call remakeSounds on a fresh context, and check the buffer contents and the source and listener positions. It should also check that the call returns false and makes nothing when the context refuses.